The fuzz target that drives the Great-to-Swell SysEx derivation no longer matches the console API, because the editor on `Kavel` is now reached as a member and not through an accessor call. The harness has to build and keep exercising the same path. Without that, derivation fuzz coverage is lost.

Right now the harness reaches the editor through `k.editor()` three times. It calls `TextFondi_Click(row)`, then `DERIVA_SYSEX_SW()`, then reads `swellCopy()`. Since the editor became a plain member of `Kavel`, `editor()` probably no longer resolves, so this fuzzer fails to compile. The fix is to use `k.editor.` at all three sites. I'm not adding a shim accessor back into `Kavel` just to keep old callers alive, because that would leave two ways to reach the same object. Other callers of `editor()` elsewhere in the project probably need the same edit, and I still need to check for them.

The fuzz logic stays the same. I still seed `STOPS_TABLE[40 + row]` with row taken as `data[0] % 30`, and I keep holding `swell` as a const reference to the copy. The checks stay as they are, so the derivation is tested exactly as before: the output is never longer than the input, only whole messages come out, nothing under 10 bytes is produced, and a sound Great gives a sound Swell. A clean build plus a short fuzz run would confirm it.